Values bound as QVariants through the store's own kept statements do not always land in the database the way Qt Sql would store them. A fractional number, for example, is bound as its text rather than as a real, so a column without a declared type ends up holding text where a QSqlQuery insert would hold a number. Kept and Qt Sql inserts should store identical values and types, so that code can switch between the two without changing the data. The rest of the kept-statement lifecycle also needs tests that pin its behaviour down.

Today `StoreStatement::bind(int, const QVariant&)` sorts a value into a few cases. A null QVariant binds as NULL, the integer types, ULongLong among them, go through `bind(index, value.toLongLong())`, and everything else falls to the default branch, which binds `value.toString()`. Float and Double therefore reach SQLite as text. Where a column has a declared numeric type, affinity probably hides this. In a column without a type, `typeof()` reports text where Qt Sql's own binding stores a real, so the two paths disagree.

The fix is a case for `QMetaType::Float` and `QMetaType::Double` that calls `sqlite3_bind_double` with `value.toDouble()`. It guards on `m_stmt` the same way the other binders presumably do, so a statement whose text failed to prepare ignores the bind instead of crashing. I could convert the number to text more carefully instead, but that would still store text, and matching Qt Sql means storing a real. The header comment on the QVariant overload needs to match: whole numbers and bools bind as integers, fractional numbers bind as reals, and anything else binds as text.

The test should pin down behaviour, not implementation. I want a table whose x and y columns have no type, so that whatever is bound is kept as bound. I insert each row once through the plain Qt Sql path and once through the kept path, then compare `typeof` and `quote` for both columns row by row. The rows should cover a bool, a 64-bit value beyond 32 bits, a null QVariant next to a null QString, an int next to a double, an empty string next to false, and a digit string next to non-ASCII text. The null-QString case is the one most likely to differ, because it depends on how the QString binder treats null text and on whether Qt Sql binds it as NULL. That still needs a look, and the comparison will settle it.

The same test should also cover the rest of the kept-statement lifecycle. A text that does not compile yet must fail and report the same error text as Qt Sql. Once its table exists, the text must be prepared again, and asking for the same text again must return the same object. A statement reset after reading one of several rows must hold nothing open, which I check by dropping its table and committing. Closing the store must roll back uncommitted rows and drop the kept statements with the connection. After reopening, a fresh count on `t` should return 0.